Zooming the arrangement in or out moves the timeline under the user. The part they were looking at jumps away. Zoom should keep a chosen point of the timeline where it is on screen, for example the lanes' left edge or the position under the mouse. Then zooming feels anchored instead of disorienting.

Today zoomIn and zoomOut only step visibleBars within minVisibleBars and maxVisibleBars, then call resized and repaint. The scroll offset stays in pixels while pixels per quarter change, so whatever was on screen drifts. I want one zoomTo (newVisibleBars, anchorLocalX) in the editor that computes a new scroll offset before relayout. The buttons anchor at x 0, and the wheel can probably anchor at the cursor. The arithmetic belongs in ArrangementGeometry next to the other pure View helpers, so it can be tested without a component.

The anchored point is localX plus scrollOffset in old pixels. The new pixel position is that point times quartersInView at the old zoom, divided by the new quarters (quartersPerBar times newVisibleBars, at least 1), rounded to nearest. Subtracting localX gives the offset. I do the maths in int64 and saturate back to int, because large offsets times quarters can overflow. A zero or negative areaWidth leaves the scroll unchanged. The caller probably still has to clamp to the scroll range and zoom limits; that needs a look. Tests should pin that an anchor at 0 with offset 0 stays 0, and that an anchored quarter maps to the same x after zooming.